Opening a long file means waiting for the whole decode before anything else can happen. While the transcoder runs, every command except Esc and quitting is blocked. The user cannot listen to the start of the file, see its waveform or place marks. What I want is to follow the decode as it writes: the part already decoded can be played and marked, the waveform fills in as it grows, and the not-yet-decoded stretch is shown as pending. Saving, the random cutter and playing or looping the selection should still wait for the end, with a hint that says why. Closing the file during a decode should stop it.

Today isBusy() is true whenever either transcoder runs. So the whole decode is one long lock: decodeFile sets busy, runs ExecuteCommand, and clears busy only when it returns. decodeOutput already parses the length and does the space check from the header. Once that header is out and the WAV header is written, the file being written is readable. Nothing uses that fact yet. The cause is that "running" and "busy" are the same thing.

I'll split them apart. I'm adding a following_ flag and exposing it as isDecoding(). isBusy() then becomes true only for a decode that is not followed yet, or for a save (objDOS1_). followDecode() opens the file being written once the length is known, holding it as a ChildOutput and reading it as a growing WavFile. It then emits decodingChanged(true, path) so the window can build the waveform progressively. updateDecodedEnd() moves the decoded end forward. Both are called from decodeOutput and also from poll(), because a transcoder may go quiet after its header. stopFollowing(keepSound) ends it all: on success the sound keeps playing, and on failure or stop fileClosed goes out. In decodeFile I only clear busy afterward if the decode was never followed. Otherwise busy was already lifted when following started.

The alternative is to keep blocking and just show a better progress bar. That doesn't give the user what they want. A second option is to reload the file in pieces. That one is worse, because one open handle read as growing is simpler. The commands that need the finished file each call waitsForDecode with a name, which gives a hint and returns true: saveSelection, playSelection, randomCut, and turning looping on. For looping, a rejected toggle has to emit loopingChanged(false) so the button snaps back. closeFile and openOrCloseFile now treat a followed decode as an open file. Closing one asks for confirmation, stops objDOS_, and lets the decode's end clean up. openGivenFile must also refuse while objDOS_ runs, since isBusy() no longer covers that. decodeTarget_ is reset wherever the temp WAV is removed. In the window, four buttons are disabled while decoding. If the growing pyramid is still being built when fileDecoded arrives, the window skips the second request. The timeline layout also needs a pending region.

Tests should pin down several things. isBusy is false and isDecoding is true once following starts. The guarded commands return hints and don't act. Closing during a followed decode stops the transcoder and emits fileClosed. A failed or stopped decode leaves nothing playing, and a successful one keeps its sound. A quiet transcoder is still followed through poll. The fake media device has to parse aliases like "alias sound growing" by the word after "alias", not the last word.